Saving a file computes and passes a folder around (for the folder sync after the write and for sweeping leftover temporary files) even though saves go to the current working folder. That plumbing should go, with the same durability and cleanup, and long wrapped comments should read as single lines.

Right now `writeFileAtomically` and `removeLeftoverTemporaryFiles` each compute `path.has_parent_path() ? path.parent_path() : "."`. The first hands the result to `syncFolder`, which on POSIX opens it with O_DIRECTORY and fsyncs it, and on Windows ignores it because MOVEFILE_WRITE_THROUGH already made the move durable. The second walks that folder for names starting with the filename plus `temporarySuffix`. If saves only ever target the working folder, that computation is dead weight. I will make `syncFolder` take nothing and open ".", update the declaration and the Windows no-op to match, and point the directory iterator at "." as well.

Dropping the parameter makes the assumption explicit instead of keeping a generality nothing uses. The risk is any caller that passes a path with a parent folder. Syncing and sweeping "." would then miss the real folder, so I still need to check every caller of `writeFileAtomically` and `removeLeftoverTemporaryFiles` before relying on this. A failed open stays silent, as before. Tests should pin down that a write in the working folder still returns true and that stale temporary files with the prefix are removed from ".". While here, I will collapse the wrapped comments in these files into single lines, trimming some of what they say.